Tool tips that carry user or system text, such as the Full Disk Access note, currently come out HTML-escaped. The text then shows as entities like "&lt;b&gt;" and "&amp;" instead of what was written. Tips should show the text exactly as written, without Qt reading it as markup. They should also keep their line breaks and wrap long lines at a readable width.

Today plainToolTip escapes its input, and the hostile-window test assumes that. It checks that a tooltip never contains the raw marker and counts it as shown when the escaped form appears. The header test likewise expects "&lt;b&gt;for&lt;/b&gt; Mail &amp; Safari." in the limited capsule's tip. The escaping is what leaves entities in the tips. I want the tip to stay plain text and defeat Qt's rich-text guess in a different way. I'll add a kWordJoiner constant (U+2060) in PlainText.hpp. It is an invisible character placed in the text so that Qt::mightBeRichText says no. The tip then renders literally, and plainToolTip can also break long lines.

The tests should stop looking for escaped strings. They should assert that Qt::mightBeRichText is false for every tip. After stripping kWordJoiner, the tip should equal or contain the original text, so "<b>for</b> Mail & Safari." survives intact. That needs QTextDocument and PlainText.hpp included in both test files. Exactly where the joiners go, and how wrapping treats them, still needs checking in plainToolTip itself.